The pack-building code sets the current frame line to bare integers before each step (422, 425, 434, 444, 465 and so on), spread across the reads, code, relationships, fallback-lookup and top-level pack routines. Nobody can tell which source statement a number refers to, the same number is repeated in several places, and if the mirrored source moves, every literal has to be found and fixed by hand. I want each of these line markers to have a meaningful name in one shared place, with exactly the same line values reported as today.

Right now `recommended_reads`, `Reads::from_nodes` and `Reads::from_summary` write `s.frame.line` as plain literals before nearly every statement, and `from_nodes` passes `WalkLines{432, 433}` to `walk_symbol_nodes`. The frame line is probably what shows up as the current line when a Python-level error escapes one of the helper calls, so these numbers have to match particular statements. Nothing in the code says which ones. A reader sees 456 and 457 and has to guess that they mean "compute display start" and "compute display end".

Some numbers also repeat. In `from_summary`, 444 is set on the dict fast path, on the generic-mapping path, on the empty-list path, and again at the top of each loop iteration, because all of them stand for the same `for` statement. The other routines do the same: 370 appears twice in `functions_from_summary`, 336 appears in both `find_fallback_node` and `literal_fallback_walk`, and 475 appears twice in `key_relationships`. If one copy is edited and another is missed, the reported line quietly stops matching the statement. Pulling every value into one named set of constants, which I'll call `pack_line`, fixes both problems. Each statement gets one name, such as `kForReadFunction`, `kIfReadsFull` or `kJoinReads`, and every site that refers to it uses that name.

I could add a comment beside each literal instead, but comments drift, and repeated numbers would still need to be kept in step by hand. A per-file enum would split the table across files. That is a problem because `pack_body` and `recommended_reads` both refer to the neighbouring lines 421 and 422, so one shared table that all these routines include is the better fit. For the `WalkLines` argument I'll build a `constexpr WalkLines` from the two named constants (`kForReadNode`, `kIfReadSymbolNode`) rather than passing a bare brace pair. That way the name says what the two slots mean. The same shape goes into `functions_from_nodes` with its own code-node constants.

The values must not change. In several places the lines are deliberately out of order. In `functions_from_summary`, 375 is set after 376 to 378, because the record dict is built last but belongs to an earlier statement. In `functions_from_nodes`, 383 comes after 384 and 385 for the same reason. The names have to keep those exact values, so I can't renumber or sort anything. Where a number is shared across paths, all paths must map to the same constant. I also need to check that no two different statements end up with the same name by accident, and that the constants are compile-time integers of a type that `frame.line` and `WalkLines` accept without a narrowing warning.

Beyond this file, the same replacement is needed in the code-section routines, the fallback node lookup, `pack_body` and `key_relationships`. Otherwise the table is only partly used and literals stay behind. The header that holds the constants needs to be included wherever `s.frame.line` or `frame.line` is assigned. I should grep afterwards for any remaining numeric assignments to `frame.line`.

A test should pin down that behaviour is unchanged. It should force an exception out of a helper inside the reads section (for example a node whose `line_start` cannot be added to 1, or a `functions` entry that cannot be unpacked) and check that the reported line is the same number as before. A cheap compile-time check that a few key constants still equal their old values, such as 432 and 444 for the reads loops, would catch accidental edits to the table.